The emulator's control interface has only two network faults. "unreachable" takes a recorder fully offline until someone sends "reachable", and there is no way to drop the current links while the recorder keeps listening. That makes two common field cases awkward to test. In one, a vehicle passes through a dead zone and comes back on its own after a while. In the other, a link breaks briefly, the client reconnects at once and continues its logged-in session. I want an optional duration on "unreachable" after which the recorder returns by itself. I also want a "cut" command that closes open connections but keeps listening and keeps sessions.

Today `execute` handles "unreachable" and "reachable" in one branch that calls `setReachable` on every targeted recorder and ignores any further arguments. `setReachable(false)` closes the listening sockets and the connections, so the recorder stays dark until an explicit "reachable". The "reachable" form still takes no extra argument. For "unreachable" I accept one optional argument, the number of seconds. Anything other than a single integer of at least 1 gets a usage error, so "unreachable X soon" fails instead of being quietly read as a permanent outage.

For the timed return I use a `QTimer::singleShot` with the recorder as context object, so the timer dies with it. I also guard it with a `QPointer`. The timer only restores the recorder if its `faults().unreachable` flag is still set. That way a manual "reachable" in the meantime is respected and the call is not repeated. One edge case remains: if the recorder is made reachable and then unreachable again, the first timer can end the second outage early. This probably needs a per-recorder generation check or a single owned timer instead of a fire-and-forget one.

"cut" needs a new `KEmuRecorder::cutConnections` that aborts its direct `KEmuConnection` children, logs how many it cut, and leaves the server listening. Sessions live on the recorder rather than on the connection, so they should outlive the cut. The help text has to list both forms. Tests should check that a timed unreachable comes back within a bounded wait on both the main and status ports, that a non-numeric duration is rejected, and that after "cut" a fresh connection can Attach with the old token and get Ok.